The student drop-down now lists a group's students sorted by name, not by their order in the data. The test helper that picks a student still picks by list row, so "student 0" no longer means the group's first student (the one with the lowest key). Tests that rely on that student's known electives and chosen rows would pick the wrong person. The helper should keep meaning the same student whatever order the list shows.

Today `chooseStudent` in the test fixture takes a row number and passes it straight to `DBLookupComboBox6->chooseRow`. That was fine while the list order matched the students' key order. The companion tests now expect the list to be sorted by `s_fio`. `ADOQ_Students` itself stays unordered: no `ORDER BY` in its SQL, and its `s_fio` column already reads in case-insensitive name order. So list row and key rank can differ, and the tour code has the same problem: it now looks up the lowest-key student's name.

I keep the argument as "the n-th student by key" and map it to a list row. I read the `id_student` column from `ADOQ_Students`, which I take to be in listed order, and sort a copy numerically with `toLongLong`. A plain string sort would put "10" before "9". Then I look up the n-th key's position in the unsorted column. If the index is past the last key I return -1, and `chooseStudent` fails with a clear message instead of choosing some wrong row. Existing calls such as `chooseStudent(0)` then keep picking the lowest-key student, and the cascade and chosen-row counts stay stable.